An imported map archive is accepted as soon as its header and root directory read cleanly, even when its leaf directories break the bounds that tile lookups enforce. Such a map gets installed and listed, then fails every tile it covers. A small file can also have leaves that point into each other or inflate enormously, so each lookup decompresses far more than the file contains. Imports should refuse these archives up front, with the same error text a tile lookup would give. Archives whose leaves stay within bounds, including those three leaf levels deep, should still install.

Today `pmtiles_open` reads the header and the root directory through `read_directory` and stops there. Leaves are read only when a tile walk reaches them, and the usual bounds apply at that point. A stored length above `max_directory_bytes` is refused as not PMTiles. Inflating past `min(max_directory_bytes, max(directory_ratio_free_bytes, length * max_directory_ratio))` is also not PMTiles. A decode failure is corrupt, and a pointer found too deep is corrupt as well. None of this runs before installation, so a damaged or hostile leaf shows up only as a stream of failed lookups. A leaf that is within bounds but pointed to many times passes every per-directory check, yet it makes the tree worth far more than the file.

The fix is to walk every leaf once before installing. I'll write it as a depth-first walk in `ArchiveReads`. It keeps a stack of levels, each holding one decoded directory and the index of its next entry. Entries with `run_length > 0` are tiles and get skipped. The others are leaf pointers and get read at `leaf_directory_offset + entry.offset`. The walk refuses with corrupt when it meets a leaf pointer while the stack is already at `max_walk_depth`, which matches what a lookup would find. It bypasses the cache so the check doesn't fill it, and it never holds more than one directory per level. The public entry points are `pmtiles_check_leaves` and `pmtiles_open_checked`, which opens and then checks. The import path probably needs to switch to the latter, and I'll look at where the import calls open.

Repeated leaves need a total bound. Deduplicating offsets is the obvious option, but it misses leaves that overlap or point into each other at shifted offsets. A budget is simpler and covers both. `read_directory` takes an optional budget pointer. The stored length must fit in what remains, and it is subtracted. The decompressed size must fit in what is left after that, and it is subtracted too. Either failure is not PMTiles, like any directory past the bounds. The budget starts at the file size from `fstat`, and an fstat failure is an Io error. On top of that it allows twice `max_directory_bytes`, so a real archive with a couple of maximal directories still passes. Lookups keep calling without a budget, so the budget doesn't change their behaviour.

Walking every leaf at import means a bomb leaf costs a full inflation up to its limit, so I also want to stop early. Decoding already refuses a count that the remaining bytes cannot hold at four bytes per entry, and I'm pulling that rule into `count_fits`. During inflation, once at least `max_varint_bytes` are out or the stream has ended, `decompress_bytes` with the new `directory` flag reads the count. If the count claims more entries than `limit` minus the varint's length could hold, it returns corrupt immediately. If the varint can't be read, the check says nothing and the decoder gives its own verdict later. The check runs only on the inflate path, because uncompressed directories are already compared against the limit directly.

This changes one visible result. A root that inflates past the bounds while claiming an impossible count was not PMTiles, and it now comes out corrupt. The existing root test has to follow: only cases named for their length keep the not-PMTiles text, and every other case reads as damaged.

For the new import test I'll cover four shapes. Four nested leaf levels must be refused as corrupt. One in-bounds leaf of 200,000 entries pointed to 100 times must be refused as not PMTiles through the budget. Each leaf-placed directory bomb must come out corrupt. Three leaf levels must install, then be removed. Each case should first confirm that plain `pmtiles_open` accepts the file, which proves only the leaves are at fault. The error text should match the reader's exactly, prefixed by the import's summary line.